Behind a reverse proxy, the web server sees the proxy's address as every client's address, so per-client handling and the log lump everyone together. An operator should be able to name trusted proxies, via trusted_proxy in the settings, whose X-Forwarded-For is believed. Tests also need shorter session and login time spans, and a fuzz target needs the routes without a socket.

Today ServerOptions carries the address, port, extra host names, TLS files and the password hash, and nothing else reaches the server. A peer's address is therefore the only client identity it can use, which is wrong once a proxy sits in front. The login's session idle time and its window are probably fixed inside the server, so tests cannot exercise expiry without waiting. I add trustedProxies, a QStringList that main probably fills from Settings::trustedProxies, and a LoginTimes value from login.h that main fills with its defaults or with the test environment's override.

I want the routes reachable on their own so a fuzz target can answer requests in memory. I forward-declare Handler and declare MakeRoutes, returning a std::unique_ptr, so this header needs memory, and probably no longer needs functional. X-Forwarded-For must count only when the peer is on the list. Tests should show it ignored from other peers, and show shortened times ending sessions.